Requests to a server on a non-default port send a Host header with only the host name, for example when the URL uses port 8080 or a TLS test server's port. HTTP requires the port in Host when it differs from the scheme's default. Virtual hosts, proxies and echo-based tests can then see the wrong authority. Host should carry the port whenever it is not 80 for plain HTTP or 443 for TLS.

Right now write_standard_headers always writes "Host" with s->host alone, even though http_open_session has already parsed the URL's port and switched to TLS where needed. It moves port 80 to 443 for TLS. By the time the session is built, the port and the tls choice are both known, so I want to decide there whether the port belongs in the header. I'll store it in the session as host_port, set to zero when it equals the scheme's default. That keeps the header writer simple: zero means it writes the plain Host header as before, and otherwise it calls request_append with "host:port". I'd rather not rebuild a "host:port" string into s->host, because s->host is probably also used for the connection and for TLS server name checks, and it is bounded by HTTP_HOST_NAME_MAX.

I need to add the new field to HttpSession. Tests that match exact request bytes have to expect the port. The echo test over TLS uses a random port, so its echoed length grows by one for the colon plus the number of digits in the port. A shared host_line helper lets the tests build the expected plain-request Host line. A test should confirm that a default port still gives the bare host, and that https on 443 or http on 80 adds no port.